The sync lists compare file times after packing them onto the local calendar, using each date's own daylight-saving rule. During the hour that repeats when DST ends, a later write can pack as an earlier one, so an older copy can replace a newer one. Comparisons need an order that never runs backward. Displayed dates should still follow the zone's rule for the file's date.

Right now PackFileTime is an inline wrapper: PackDosTime(ToLocalTime(time)). On this POSIX side ToLocalTime calls localtime_r, which applies whatever offset was in force on the file's date. Two UTC instants an hour apart across the fall-back transition can land on the same or reversed local wall times. The packed value is what the item lists compare, so that order is not monotonic. I'll make PackFileTime shift by one fixed offset, tm_gmtoff read once from localtime_r on the current time and cached in a function-local static, and then break the result down with gmtime_r. That mirrors what FileTimeToLocalFileTime does on the Windows side, so both platforms pack the same way. Caching keeps the whole run consistent even if the clock crosses a DST change partway through.

I'll pull the tick-to-seconds floor division into a shared UnixSeconds helper so it handles negative times the same way as before. If gmtime_r fails I'll return the last packed time. The details view wants the date as other programs show it, so that code calls ToLocalTime directly instead of PackFileTime. Tests should confirm that times outside 1980–2107, which clamp to the first or last packed value, are still ordered by their raw file times.